An automatic page clean-up step needs to run the transparency key around a colour it has already measured, not the colour at the user's sample point. Today the key always reads the sample point. A point outside the picture then produces out-of-range notices and a random redraw, which makes no sense when no sample is wanted. The clean-up also needs everything lighter than the paper cleared, such as white borders left by straightening and paper brightened by levelling. Callers should learn which key colour was used, and clean-up steps need the same 24-bit working bitmap that the key itself starts from.

Right now keyInPlace always builds the key from the sample point. It takes params.sampleX and sampleY. If either is at or past the bitmap's width or height, it sends the out-of-range notice, draws a random replacement and reports it through sampleXChanged or sampleYChanged. Then, if the point lies inside the picture, it reads the pixel from the row as the key sees it. That row comes from rows.load after the median, or from rows.mark otherwise. A negative point leaves the key empty. No caller can supply the colour directly, so the clean-up step can't use the paper colour it measured.

The plan is for TransparencyParams to carry an optional keyColor and a clearLighterThanKey flag. When keyColor is set, keyInPlace builds the ColorKey from argbFromColor(*keyColor) with the given fuzziness. It calls clearLighter on the key when asked, and never touches the sample coordinates. That keeps the random draw and the notices out of the picture entirely. The new test expects host.events to stay empty even with sampleX at 500. I'll move the whole sample branch, notices included, into its own function, sampledKey, which returns an optional key. That leaves keyInPlace reading as a plain either/or and keeps the sample path's behaviour as it is. Another route would be writing the key colour into a pixel or faking a sample position, but that would tie the colour to picture contents and still go through the out-of-range checks.

Both paths should report the chosen colour through a new virtual, keyColorChosen, which does nothing by default so existing hosts keep compiling. On the sample path I report colorFromPixel(row[x]), meaning the pixel after marking or median. That matches the header's promise of the colour "as the key sees it". When the sample point lies outside the picture, no key is made and nothing is reported. The benchmark's local SilentHost can move to a shared header. ColorKey::clearLighter and argbFromColor have to exist. Their semantics, which clear anything at least as light as key minus fuzziness in all three channels, live in the key code and still need a look there.

The clean-up steps also need to start from the same 24-bit working bitmap that makeTransparent builds. So I'll expose workingBitmap in two overloads: an owned Graphic that is taken over through ownedWork, and a const one that is copied through copiedWork. Both call requirePixels first, so a picture without pixels raises Error the same way.

The test should pin down four things. A keyColor that no pixel has still clears the paper. A pixel lighter than the key survives without the flag and goes white with it. Ink marked black stays marked. A sample point outside the picture produces no notice and no sample-change event while a key colour is set.